Rebuilding the rotations, or saving a long list of them, is slow on a big logbook. Every rotation costs one database lookup to check whether a rotation with the same start is already stored, and every layover day costs another to check whether that day already has rows. The rebuild's transaction also pushes changed pages to the file before it commits. I want both operations to be much faster. The duplicate warnings, the layover rows written and the handling of a rotation that fails partway must stay exactly as they are now.

In SaveUmlaeufe, each rotation calls store.FindUmlauf(row.Startdatum, row.Startzeit, stored). That is one query per rotation, and its only use is to raise the "Doppelter Eintrag" note with the stored Typ. TUmlaufSchreiber::InsertLayoverTag reuses its prepared FTag query, "select * from flugdat Where Tag = :pTag", but still opens it once per layover day. For a list covering years, that adds up to thousands of round trips. Rebuild wraps all of this in a savepoint and also reads every entry. With the connection's default page cache, SQLite spills dirty pages to the file before the commit.

The lists only ever touch dates from their earliest start onward. So I can read the stored flugbuch starts, and the distinct flugdat days, once from just before that date and keep them in memory. I take the earliest UTC start date across the list and go back two days, which covers local dates that fall before the UTC date. Preparing the queries better would not help, because FTag is already prepared. An index belongs in the schema and would still leave one round trip per item. InsertLayoverTag keeps its query path for callers that never load the days, so the in-memory set is used only once TageLesen has run.

The look-up has to answer exactly as the old query did. The queries compare stored text, so I key on the text forms DateValue and TimeValue produce. Rows whose Startdatum, Startzeit or Tag are not stored as text are skipped, since they could never equal the bound value. A null date means no row, because null never compares equal. Several rows can share a start. The old query returned the first in order of Startdatum, Startzeit, Enddatum, so I read in that order and keep the first Typ per key. A table without a Typ column falls back to 1, which is probably what the old row type defaulted to, though that needs a check. The old queries ran inside the same transaction and so saw rows written earlier in the loop. To keep that, each stored rotation adds its start to the map, and each layover row written adds its day to the set.

Failure handling needs care. When a rotation throws, TUmlaufSavepoint rolls back its layover rows, so the set must drop the days that rotation added, or a later rotation would skip a day that no longer has rows. I record the new days per rotation. On rollback I remove them. On success, and on the duplicate path where FillLayoverTage still writes days that stay, I just clear the record.

For the page cache, I raise cache_size for the duration of the rebuild with a small RAII guard. A negative value is in KiB. A positive value is in pages, which I turn into KiB on a 4 KiB per page guess. The guard never lowers an existing setting, and it restores the old value on every exit, logging a warning if that fails. I declare it before the TSavepoint so that it is destroyed after the commit or rollback.

Tests should cover these cases:
- a duplicate against a stored rotation reports the same Typ as before;
- two rotations with the same start in one list produce one stored rotation and one warning;
- existing days get no extra layover row;
- a rotation that fails while writing layover days leaves those days free for a later rotation;
- stored values that are not text are never treated as matches;
- cache_size reads the same after a rebuild as before, including when the rebuild throws.